When encrypting is refused, for example because the key file is too short, the command line tool can delete an empty file already sitting at the target name, such as b.bin.kelvaris, or a link to an empty file there. It should remove only an empty file that the run itself created. Anything the user had before a refused run must stay as it was.

The existing test EmptySourceExitsWithZeroOnceTheEmptyTargetIsRemoved shows that the tool tidies away an empty target. The cleanup probably decides by looking at the target path: if something empty is there after a failure, it goes. That cannot tell an empty file the user placed there from one this run made. With a symlink it is worse, because the check follows the link and sees an empty file. Whether removing the name would delete the link or reach through it, the user's setup does not survive. The fix is to tie removal to what the run did, not to what the path looks like afterwards. The companion work on placing results through a temporary part file, and on leaving a new target's name free, or the complete result there, when any call fails, points the same way: a refused run should never have touched the target name at all.

The test should pin down a refusal with exit status 1 and the message ending "Die Schlüsseldatei ist zu kurz." for two cases: a plain empty file and a symlink to an empty file named empty. In both, the target must still exist, must still be a link exactly when it was one, and the link's target must still be there. The loop removes the target between the two cases so each starts clean. I still need to look at the empty-source path so that its removal only ever applies to a file the run created.